When the updater fails to create its single-instance mutex, for example because there is no private folder to hold named objects, it silently treats this as "another updater is running" and exits. Updates then stop with no trace. It should log the failure, including the error code, so the cause is visible.

Right now OnInitDialog lumps two cases into one branch: CreateMutexW returning null, and CreateMutexW succeeding with ERROR_ALREADY_EXISTS. Both take the "previous instance" path, which, when m_nClientPid is 0, looks up the other updater's window by the instance name. When the handle is null there is no other updater. The named object simply cannot be created, and the dialog quietly goes down the wrong road. I capture GetLastError right after CreateMutexW, before any other call can overwrite it. The null case becomes its own branch, where LogError under kTagInit records the error code and EndStartUp ends the run, returning TRUE as the other early exit probably does. The already-exists branch keeps its behaviour and can now close the handle unconditionally.

The mutex helper that takes the updating mutex has the same blind spot, so it also needs a null check that logs and returns. A test should make the runtime folder unusable so that CreateMutexW fails. It should then check that this shows up as a failure, probably ERROR_ACCESS_DENIED, and not as a name that already exists.